Hull construction spends too much time walking segments through the per-cone edge grid. Each query steps through every cell the segment passes, even across large stretches with no edges in them. When the grid is made finer to shorten the edge lists per cell, the number of cells walked grows with it. The segment-versus-edge crossing test also divides twice on every call. I want these queries to get faster on large inputs and to return exactly the same edges, with the same crossing tolerance, as they do today.

Right now the segment query clips the segment to the cone's grid bounds, finds the entry cell, and runs a standard DDA. It keeps tMaxX and tMaxY for the next vertical and horizontal cell border and steps one cell at a time, calling visit on each. The loop stops at t1, at the grid edge, or after nx + ny + 2 steps. The grid side is 3·sqrt(n), clamped to [4, 1024]. Every empty cell along the segment still costs one step and one visit.

Making the grid finer (5·sqrt(n)) gives shorter edge lists per cell, but a pure DDA would then cost more steps. So I want to leap over empty regions. For that each cell needs a clearance value: the radius of the square block around it that contains no edge. I take r = max(0, clearance − 1), so a cell that holds edges gets r = 0 and the walk behaves like a one-cell step there. From cell (i, j) I compute where the ray leaves the block [i−r, i+r] × [j−r, j+r]. I take the exit time on the x side and on the y side by the sign of dx and dy, with infinity for a zero component. Whichever exit comes first decides the move. I jump just past that face, and the other coordinate comes from evaluating the ray at the exit time, clamped into the block's range so rounding cannot push it outside the block.

The per-cell clearance array has to be built wherever the grid is filled, sized nx·ny, and its values must never claim a block is empty when it is not. Otherwise edges get skipped silently. That construction code needs a careful look. Computing it probably costs a pass like a distance transform over the occupancy grid. Using the Chebyshev distance fits the square block the walker assumes.

I compute exit times from the absolute origin px, py each iteration instead of accumulating tDX increments. That avoids drift over long jumps. The step cap moves to 4·(nx + ny). Block jumps should normally take fewer steps than cells crossed, but the clamped re-entry coordinate can land on a cell that makes a smaller step than ideal. I'd rather use a generous safety bound than cut a legitimate walk short. The bounds break at the end of the loop stays. If dx is zero, tx stays infinite and only y moves, and likewise for dy. When both exits are equal, the y branch is taken, as before. Visiting an empty cell is harmless, so landing on one costs nothing in correctness.

The crossing predicate currently computes t and e by dividing by den and compares each against [−kCrossTol, 1 + kCrossTol]. I keep the den == 0 rejection. Then I multiply both numerators by the sign of den and compare them against −kCrossTol·|den| and (1 + kCrossTol)·|den|. This is the same test in exact arithmetic, and it drops two divisions from a hot path. Results near the bounds may differ in the last bit, which the tolerance already absorbs.

Tests should pin down that, for random segments over random edge sets, the set of edges visited by the block walk is a superset of those a brute-force check finds crossing. They should also pin down that the final hull matches the output before the change. I want cases with axis-parallel segments (dx or dy zero), segments starting outside the grid, segments ending mid-block, and very sparse grids where one jump spans most of the grid. Separately, the crossing predicate should agree with the division form over many random inputs, including both signs of den and endpoints at the tolerance.